Building the message tree in two parallel parts is badly balanced. Mails come first in a sorted list and cost much less than board messages, so the first part finishes well before the second and then sits idle. The join that follows also pays to touch fresh memory for the second part's nodes, page by page. The two parts should take about the same time, and the join should be cheaper. The resulting tree must stay exactly the same.

Today `SplitPoint` starts at `n / 2` and moves forward to the next board boundary. It ignores that the mails at the front of a sorted list are cheap, roughly a third of a board message each, so the first half usually has less work. I count the leading mails up to `n / 2` by binary search over the prefix, with steps halving from 2^40. The bound `mails + step <= n / 2` keeps every index in range. This relies on the mails being contiguous at the front, which holds for a sorted list. I then move the split forward by `mails / 4`. The split stays at most `n / 2 + n / 8`, so it is below `n`, and the walk to the board boundary is unchanged. Finding no boundary still returns 0.

A split past the mails cannot put a mail in the second part unless mails already extended past it. In that case the existing `has_mail_` check falls back to a single build. The first part's spare time can also go to preparing the join. After building, the first part reserves `node_of_message_` to `n` and faults in the unused capacity of both that vector and `nodes_`. `nodes_` capacity probably comes from `room_after_`, which is worth confirming. `FaultInPages` must tolerate empty ranges.

Tests should pin down that the split still lands on a board boundary, and that lists with many mails, no mails, or only mails give a tree identical to a single-part build.